Today the command-line tool can only decrypt and encrypt documents, so the only way to see a file's word statistics is to open it in the program. I want a `talery-tool stats [--points N] [--password TEXT | --password-file FILE] FILE` command. It should print exactly the report the program's word-count window shows, and give the same figures whether the file is GBK with CR LF, UTF-8 with bare LF, or an enciphered document. It should also show the shorter report when the points given are below what the detailed count needs. This lets scripts and people check counts without opening the program.

The tool's `main` currently accepts only `decrypt` and `encrypt` and rejects anything else as an unknown command. I am adding a `stats` branch that hands off to a `statsCommand` living in its own source file and reuses `kUsage`, so usage errors read the same as for the other commands. The usage string and header comment get the new line. The command has to load text the way the program does: decode GBK or UTF-8, treat CR LF and LF alike, and decipher `.tlr` files with the given password. It should then format the result through the same code the program's dialog uses. A separate formatter would drift from what the dialog shows.

The edge cases I care about are these. A missing `--points` should give the full report, the same as `--points 0`. A negative value should give the short form, which has only the current count and the notice about needing points. A wrong password should exit with `kWrongPassword`, which is 3. A points value that is not a number is a usage error, and I expect that to be exit 2, though I should confirm that against `usageError`.

The test runs the built tool through `popen`, throws stderr away, and compares stdout byte for byte. It uses three fixtures holding the same short text: GBK with CR LF, UTF-8 with LF, and the GBK bytes enciphered under "pw". All three must produce one identical report, which shows that encoding, line endings and encryption do not change the counts. The test also checks the short report and the exit codes 0, 3 and 2. Separately, the GUI `main` will open a file named in `argv[1]`, in the same way the open command opens one.